The activity log keeps one entry per line, but text written into it, such as a justification the operator types, can contain line breaks. When it does, one entry spills over several lines, and a reader or tool that expects one stamped line per entry is thrown off. Any line break inside a text should become a blank, so every entry stays on a single line.

Today WriteActivityLine builds the timestamp, the user and the text, converts the whole string to CP1252 and appends kLineEnd, without changing the text at all. A justification typed into a multi-line memo therefore carries its CR, LF or CRLF straight into the file and breaks the entry apart. The fix belongs at this single writing point. Cleaning the memo input would leave every other caller exposed. I will run the whole assembled line through a small helper before encoding it. The helper first turns each CRLF pair into one blank, so a Windows break does not become two blanks. It then replaces every remaining break-like character with a blank: a lone CR or LF, vertical tab, form feed, NEL (0x85), and the Unicode line and paragraph separators. I am not collapsing or trimming anything, so each break keeps its place as one blank.

The test should pin down exactly that. "a\r\nb" becomes "a b". Mixed lone breaks each become one blank. Two CRLFs in a row become two blanks. A trailing newline becomes a trailing blank. The separators, VT and FF each become a single blank. Each entry must still end with its one CRLF.